WeChat and phone-number (Mob) sign-in cannot be tested or routed through anything other than the services themselves: the service addresses and the phone service's DES initialisation vector are not configurable, and there are no "login/wx" or "login/mob" routes. Operators want the optional settings `wx_endpoint`, `mob_endpoint` and `mob_des_iv`, so these can be pointed at a local stub or proxy. When they are left empty, the services' own values should apply. Both sign-in routes should then be registered with the other login routes.

Today `Init` copies `MobAppKey` and `MobSecret` from the options, but nothing about where the WeChat or phone-number services live. The route table has password, SMS and email login but no WeChat or Mob login. Whatever code talks to those services therefore can't be aimed at a stub, and the login handlers can't be reached. I'm adding `ApiLoginWeixin` and `ApiLoginMob` to the route map and declaring them in the header. Their bodies belong with the outside-service code and still need checking there. I'll add the three fields to `Options` and to the yaml decoder.

I'll settle the addresses once, in `Init`, rather than at each request site. A small helper, `endpointOr`, strips every trailing "/" and falls back to the built-in address when the result is empty. A value made only of slashes therefore also gets the default. Callers can then join paths with a leading "/" without producing a doubled separator. The IV only needs an empty check. The defaults probably belong in a shared header next to the code that uses them, so I'll include it here.

This normalisation has to sit after the block that copies from `options`, not inside it. That way `Settings()` carries usable values even when `Init` gets no options at all.

The test should pin three things. With nothing configured, `Settings()` reports the services' own secure addresses and the default IV. A configured address with a trailing slash comes back without it. A configured IV is kept as given. I'll re-run `Init` in the existing defaults test to check the override.